The progress window opened while the data set is given up, before a new one is chosen in the data selection step, shows the program's generic busy indicator. It should play the program's own animation, "progress.avi" beside the program, as other progress windows are meant to, and show no animation when that file is missing.

Today OpenDataClick builds its progress view with ProgressViewOf(*context_.Progress, context_.Window). That helper sets CommonAVI to true and clears AviFile, so the dialog falls back to the standard busy indicator. The summary page's OpenProgress and ReleaseDatabases in the main form do the same. I am changing ProgressViewOf to take the animation file as a third argument. The path is stored once in the wizard context as AnimationFile, set by the main form to progress.avi in the program's folder. So this page only has to pass context_.AnimationFile through, and the call no longer compiles with two arguments anyway.

I prefer the context field over recomputing the path in each page. The pages have no access to the program file, and one field keeps every progress window in step. The view's Open lambda must capture the string by value, because the view can outlive the call. A missing file should give a window with no animation rather than an error. That probably depends on TxAnimeProgressDialog and still needs a look. A test should check that giving up a connected data set opens the progress dialog with AviFile equal to the context's path and CommonAVI false.